The sources and tests do not match the project's formatting style. Some statements run past the column limit, several files put whole function bodies on one line while others do not, and trailing comments are spaced inconsistently. Anyone who runs the formatter over a file they touch picks up unrelated reformatting, which buries the real change in review. I want the whole tree, this test file included, brought to the formatter's output once, with no change in behaviour, so that later edits produce clean diffs and a formatting check can pass.

This test file has three kinds of statement that the formatter lays out differently from how they stand now. The recent-files test has two QCOMPARE calls that compare a QStringList built from r[0] to r[3] against an expected list, each on one long line. There is also a QCOMPARE on RecentFiles::shortened with a long literal, and the writeIni call in the autosave test breaks its concatenation in an odd spot. All of these exceed the column limit or sit where the formatter would not put them. Nothing in the file is wrong in behaviour; only the layout is.

The cause is project-wide. Other files carry the same drift: one-line function bodies such as RecentFiles::at, StatusArea::Progress_End and helpers like headerText and pressKey, a long ternary in ColumnBrowser::Cell_Show, and trailing comments with two spaces before the slashes in the scripted prompter. So the right move is to run the formatter across the tree and take its output as it comes, not to hand-wrap a few lines here. Hand-wrapping would drift again the next time someone formats the file.

Some of the output looks odd, and I accept it anyway. In backups_madeFromSecondSaveOfRun_data the two newRow rows are short, yet the formatter puts each row's second string on its own line, lined up under the first. I could rewrite those rows to dodge that layout, but that means changing test code just to please the tool. Taking its layout means a later format pass leaves the file alone. The same goes for the writeIni concatenation: the formatter moves the break so "\nChanges= " starts the continuation line. The string it builds stays the same, including the space after "Changes=", which the test may rely on, so I must not touch the literals.

The main risk is a careless edit during the reflow. Each argument list, literal and operand order has to come through exactly as it was. That matters most for the expected QStringList values, the empty string in the last slot of the second comparison, and the two shortened-path literals, whose exact lengths are what that test checks. The data rows also keep their names and column order, so QFETCH of name and backup is unaffected.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and running the formatter again over the tree should report nothing left to change. That second check is what keeps the cleanup from drifting back.